Three GUI test files each repeat the same guard before a real-CUPS test: they switch to real printers and skip if the cups-pdf queue isn't installed. This is duplicated and easy to get subtly wrong. I want one shared check that every real-queue test uses, with the same skip message and no copies of the QPrinterInfo lookup.

Right now DueSchedeSullaCodaCupsVera, like the real-queue tests in the slip and listing test files, first calls platform::UsaStampantiReali(). It then checks whether QPrinterInfo::availablePrinterNames() contains pdf::CODA_CUPS and calls GTEST_SKIP otherwise. That puts a QPrinterInfo include and a CodaCups.h include in every test file, and the ordering (switch to real printers first, then probe) is copied by hand each time.

I'm folding that into pdf::UsaCodaCups() in the shared test PDF helper. It returns whether the queue is usable, and the test skips with the existing message when it isn't. The helper probably does the switch to real printers itself, so the test no longer calls UsaStampantiReali directly. That needs confirming in the helper. pdf::CODA_CUPS and pdf::NomeDocumentoCups are still used here, so PdfProva.h has to expose them without the test pulling in CodaCups.h. I still need to check that. Once the includes go, the test's behaviour stays the same: it skips without the queue and prints through cups-pdf when the queue is there.